When a settings file holds anything after its last key action, the program rejects the whole file. It resets every setting to its default and keeps the file aside as preferences.dat.bad, even though every field read cleanly. A file that reads whole should be used as far as it goes, with whatever follows ignored. Only a file cut short or damaged inside its fields should be set aside. Foreign bytes that happen to read whole must still leave every setting within its allowed range, with the usual per-setting messages.

Today `CPreferencesEngine::Load` reads each field in turn, ending with the hold-actions flag and the loop over `g_KeyActions`. It then tries to read one more byte. If that read returns anything, it throws a `badSchema` archive exception. The existing catch path treats that exception like any other read failure: the file is set aside and every setting falls back. So a single stray byte, or a second copy of a good file appended to the first, throws away settings that were read without trouble. That is the behaviour I want gone.

The fix is to drop that trailing check entirely and close the archive once the key actions are read. I considered a softer variant that still reads ahead and only warns on standard error. But that would say something about a file the program can use in full, and it adds nothing the caller can act on. Rejecting only what cannot be read as written, meaning a file cut short anywhere or a string whose length marker is damaged, keeps the rule simple. Those cases still throw from inside the field reads, so the set-aside path stays as it is.

The cost is that foreign data now gets further. The bytes 0 to 255 repeated to 2048 bytes used to be rejected by the trailing check. Now that run probably parses as a complete settings file with garbage in every field. The per-setting range handling therefore becomes the only guard, and I need the tests to show it holds across the board. Transparency must stay within 0 to 50 and the hold delay within 200 to 600. `g_FixDigits` must be at most 10 and `g_LastPage` at most 14. The category order must be a permutation of 0, 1, 2, 6, 7, 8, 9, 10 and 14. The sound and skin must fall back to "Sound 01.wav" and "default.inf". The birth year must lie between 0 and 9999, and the input and output modes must be among the known names. Every key action must lie in 0 to 11. The transparency message should appear on standard error, and no .bad file should be written.

Several tests depend on the old rule. In the set-aside test I remove the two trailing-byte cases and reword its comment. The side-by-side test needs a hostile file that still fails, so I shorten it to the bytes 0 to 199. Read as settings, that file ends inside the skin's name. The 110-byte cut from `Saved()` stays, along with the 254-byte size check after saving. The program-folder test elsewhere also changes. The 2048-byte file there now reports the transparency and sound messages and sets nothing aside. A new case, cut at 200 bytes, carries the "cannot be used" message and must be kept aside byte for byte. The boolean in that test's case table becomes the expected kept contents.

I add a new test for trailing bytes. It sets a transparency of 33, a sound name with a colon in it, and one key action changed, then writes `Saved()` followed by a few bytes including a null and 0xFF. After a reset and load, it checks three things: every setting matches what was written, standard error stays silent, and no .bad file exists. Comparing the whole `AllSettings` snapshot pins down that nothing past the last field leaks into any setting.

One edge case deserves a thought. A file written by a future version with extra fields will now load instead of being set aside. That is probably welcome, but I should still check whether anything else relied on the trailing check to detect a format change.